When the process ends early through its exit path, the routing state file can end up behind what the selector actually has. A frame can still go out on the serial line after the final save, and a label can still change after it. If the final save fails or times out, nothing is reported and the exit status says success. The wanted outcome is that at exit the state file matches the selector. When it cannot be written, the user sees a console line and the exit status is nonzero, so lost labels and routing do not go unnoticed.

Right now exitNow calls routing().saveNow with a two-second limit and goes straight on to release the serial port. Nothing stops another thread from sending a selection frame through writeCommand while the save runs, or just after it. The selector would then be ahead of the file. saveNow returns void, so a failed or timed-out save is dropped silently, and setLabel keeps taking changes that no later save will ever write.

I want a static atomic flag on LocalCAM that exitNow sets first. writeCommand checks it and refuses to send. A write that is already under way holds critsect, so exitNow then tries to take critsect and only saves once it has the lock. I make that wait bounded, polling try_lock for up to three seconds. A plain blocking lock could deadlock if the thread holding critsect is waiting on this one. A recursive mutex also means a call from a thread that already holds it goes straight through.

In Routing, saveNow sets a closing_ flag under mutex_, and setLabel refuses changes once that flag is set. saveNow returns true only when the wait ended without timing out, nothing is dirty and the last save did not fail. With no state path configured it returns true, because nothing is kept. exitNow prints which file was not written and turns a zero status into 1, but keeps any nonzero status it was given. The header comments for exitNow and saveNow need updating to match. A test should pin down that an unwritable file makes saveNow return false and that setLabel fails after it.